When a record of pending deletions in an index folder is damaged (cut short, or not decodable), opening the index ignores it, so documents it was meant to hide quietly come back in results. A damaged record should instead stop every open, naming the file and the re-index that mends it. Re-indexing the affected repository must then still work despite the damaged record. It should replace everything the record might have hidden and clear the record afterwards, so the index opens normally again.

Today `reindex_repo` opens the shard folder with the plain `ShardSet::open_dir(shard_dir)`. It runs `finish_pending_deletions` and then picks incremental or full work from `fast_forward_base`. Once a damaged record makes every open fail by default, this path would refuse to run too, and it is the very command the error tells users to run. So the re-index has to open with the damaged record kept aside (`OnDamagedRecord::kKeepAside`) and read the list from `set.damaged_pending()`. The same applies to every other open made during the run: the reopen inside `finish_pending_deletions` after a merge, and `RunDeletions::write_fresh`. Any one left on the default would fail halfway through.

An incremental run is not enough here. It only replaces paths that changed between the base commit and HEAD, while the damaged record could have hidden any document of the repository. So when `index::may_concern(set.damaged_pending(), name)` holds, I skip `fast_forward_base` and force a full re-index. My guess is that `may_concern` is also true when a record's repository cannot be read. The debug message should give the real reason rather than "last_commit missing". The worktree branch returns before the open, so `back_to_head` still needs a look.

I remove the damaged records only at the very end, after the state is saved and `deletions.forget()`. If the run fails earlier, the record stays and the next run retries. `remove_damaged_records` only deletes records whose repository matches this one. Records with no readable repository, or for other repositories, are left for a run over every repository. Tests should cover the checksum and the decode refusals, and show that a damaged record fails a plain open with the repair hint. They should also show that a re-index of that repository does a full rebuild, removes the file, and leaves the folder opening cleanly.